bench_join times each join of 8 clips through the merge driver beside a plain cat of the same files, and reports the median and the longest GUI stall. It gives no way to look at our own joins alone, run by run, or to see what each run costs beyond wall-clock time. To compare two builds side by side (bench/pair.sh reads such output), I want an option that runs only our joins. For every run it should print the seconds, the process's CPU time and its context switches in a plain, parseable line, the same form bench_merge is getting.

Today joinOnce runs one join through the merge driver inside a local event loop. A 2 ms ticker on the GUI thread notes the longest gap, and the function returns a JoinRun with the seconds (or -1 when the join failed or the output is empty) and the longest stall. main interleaves our side with cat for each set, then prints medians with the fastest and slowest runs. There is no per-run output and nothing about CPU or scheduling cost. Those numbers are what I need to judge a change such as keeping the inotify instance open between clips. Closing that instance waited on the kernel's grace period at the end of every clip. That cost shows up as waiting and context switches more than as CPU.

To measure it I take getrusage(RUSAGE_SELF) just before the clock starts and again right after loop.exec() returns, before the ticker stops. The difference gives user plus system time and voluntary plus involuntary switches. A small Usage struct and usageNow() keep that tidy, and JoinRun gains cpuSeconds and contextSwitches. RUSAGE_SELF counts the whole process, not the join's threads alone. That is acceptable because during the window the process is doing only this join and the ticker. The ticker's wakeups do add switches, but they add them the same way in every run and every build, so comparisons hold. bench_merge runs its join in a child process and can read wait4's rusage. Here the join runs in-process through the driver, so a before-and-after snapshot is the only option.

The flag is --ours, parsed alongside --runs and --only. Otherwise any unknown argument is taken as the folder. When it is set, each set that probes as joinable prints a header and then runs joinOnce `rounds` times. Each run prints "run %.4f cpu %.4f switches %ld", the same format bench_merge prints, so pair.sh can read both with one parser. Then the loop continues to the next set, skipping cat and the statistics entirely.

Edge cases: a failed join gives seconds of -1. I still print its line, so the reader sees the failure, and then clear ok, which stops further rounds for that set and presumably makes the program's exit status report it. The missing-clips branch already clears ok. It already ends with an explicit continue, which matters because the --ours block sits right after it and must not run for a set that did not probe. joinOnce is called without a kept path, so the output is discarded as before. I leave the default mode unchanged apart from carrying the new fields, which it ignores.

Elsewhere, the header comment documents --ours and its line format and names bench/pair.sh as the reader. The file needs <sys/resource.h> for getrusage. bench_merge gets the matching option, built from the child's rusage through a sampleOf helper, so both benches report identically.

No automated test covers the bench itself. The behaviour it is meant to expose is pinned by the job guards test instead. That test counts the process's anon_inode:inotify descriptors, checks that stopping every watch leaves the count unchanged, and checks that a later watch reuses the same instance. A manual check of the new option is enough: with --ours --runs 3 --only 420p8-mp4, I expect three parseable lines with positive CPU time.